Publish, QueueDelete and Consumer each repeat the same opening steps: check for a null connection, print a message, open the channel, report a failed open and close the channel. SimpleChannelRpc repeats part of this too. The copies can drift apart. Each operation should keep its current return codes and messages while the shared steps are written once.

Today each of Publish, QueueDelete and Consumer checks m_pConn against null and prints its own line to stderr, then returns -1. Each then calls OpenChannel, which hands back a raw reply. Each runs ErrorMsg on that reply with "open channel", calls CloseChannel(&openReply) and returns -2. After the actual RPC, the same ErrorMsg-then-CloseChannel pair appears again in QueueDelete and Consumer and in SimpleChannelRpc. SimpleChannelRpc also has its own null check that writes strNullLine only when it is not null.

I plan three small helpers. The first is HasConnection(strNullLine), which also covers SimpleChannelRpc's null-line case. The second is an OpenChannel that takes the null line and returns -1, -2 or 0, and leaves the channel open only on 0. The third is ChannelFailed(reply, context), which reports the reply, closes the channel on failure and returns true. I am choosing an int-returning OpenChannel over keeping a reply-returning one because every caller already turned the reply into -2. The new OpenChannel must still treat the no-socket case as a failed open. Tests should pin down the -1, -2 and -3 codes, the exact stderr lines, and that a channel the broker closes can be opened again afterwards.